When CPicture::CreateBlank runs out of memory, it leaves the picture half-built. It may hold a colour plane with no alpha plane, or keep its old size and flags with no pixels behind them. Later code can then trust a picture that is not valid. A failed call should leave the picture plainly empty and leak nothing.

Today CreateBlank first calls FreePixels and then allocates the 16-bit colour buffer straight into pic->owned. If that allocation fails, it returns 0, but width, height, depth, flags and the canvas size still hold whatever the old picture had. If the colour buffer succeeds and the alpha allocation fails (any kind other than 2), it returns 0 with owned and pixels already set, depth set to 16, and flags unchanged. A caller that ignores the return value, or checks only flags or dimensions, sees a picture that does not match its memory. The cause is that the fields are written one by one as each allocation succeeds.

I will do both allocations into locals first. The alpha plane is only requested when the colour buffer succeeded. The picture is touched only once both needed buffers exist. On failure I free both locals, which relies on Free accepting a null pointer, so I still need to check that. I then reset flags to 0, depth to 32, and width, height, canvasWidth and canvasHeight to 0, so no trace of the old or new picture remains. FreePixels probably already clears the pointers, but I should confirm that. A test should force each allocation to fail in turn, for both kind 2 and other kinds. It should assert the zeroed fields and a zero return, and check that nothing leaks.